The online updater's wizard window shows the platform's default window icon instead of Tarnel's own icon, so it looks like a foreign program. It should carry the same program icon as the main Tarnel window, both for the wizard and for the updater application as a whole.

Today the program icon is reached only through TarnelApplication::programIcon(). That static method registers the resources by hand, calling Q_INIT_RESOURCE(tarnel) and initDefaultSkinResource(), and then loads ":/tarnel/tarnel.svg". The updater has no reason to depend on TarnelApplication, so neither its main nor UpdateWizard sets an icon. I'm moving the icon into its own small ui unit, a free function programIcon() in ui/program_icon.h. The main program, the updater's main and the wizard can all share it. The function only needs to register the tarnel resource. The default-skin registration is a concern of the main program, so it moves into initInstance just before CMainFrame is built, with its comment reworded.

TarnelApplication drops the static method and the QIcon include. The main program's main switches to the free function. While I'm in tarnel_application.cpp, kLockFailed and kAlreadyRunning are probably better taken from app/instance_messages.h, wrapped in std::string, because the updater's instance handling likely needs the same texts. That part still needs a look. The wizard test should check that the window icon at 32 pixels is not null and equals programIcon()'s pixmap, so it fails if the icon ever falls back to the platform default.